The special-case housing fraction refuses any denominator between 0 and 1. A fraction such as 0.25/0.5 is a valid way to write a share, but a denominator of 0.5 is rejected today, and that in turn lets any numerator through. A denominator should be any finite number from 0 up. A numerator should still be no larger than its denominator, so the fraction stays within 1. A denominator of 0 should still count the fraction as 1. Range prompts and the expense table should show such fractional values as they are, not as 0.

Today kTaxDenominator is a CTaxRange from 1 with no top, and its bOrZero flag also lets exactly 0 through. So 1e-300, 0.5 and 0.999999 all fail the denominator check. The numerator tests show a knock-on effect: once the denominator is out of its range, the numerator may be any value from 0, so {7, 0.5} holds. The stated rule is not only that the numerator does not pass its denominator; the denominator must also be 1 or more, or 0. That already keeps the fraction within 1, and a denominator of 1 or more adds nothing the calculation needs. The floor of 1 refuses real inputs and, through the numerator rule, accepts nonsense.

The fix is to let the denominator range start at 0. Once 0 is the lower bound, bOrZero has no other user here, so I drop the flag from CTaxRange and Holds becomes finite-and-within-bounds. Keeping the flag would leave a field that means nothing. The comment on the fraction also changes: the cap on the numerator is what keeps the fraction within 1, and 0 still counts as 1.

For the numerator, the tests should pin {7, 0.5} as refused and {0.25, 0.5} as accepted. They should also pin {1e-300, 1e-300} as accepted and {1, 1e-300} as refused. A negative denominator is out of range, so the numerator is left free from 0: {7, -1} holds. A denominator of 0 still frees it too: {7, 0} holds. NaN and infinity stay out through the finiteness check. In the edges table, 1e-300 and 0.5 now hold, and -0.5 is the new failing case. The fault test has to use -0.5 and expect a lower bound of 0 in the reported range.

Two displays break once small fractional values become legal. The range prompts and DDV_DoubleRange format bounds with DoubleToStr(-1, …). A numerator capped at 1e-300 would probably be named as at most 0 in the message. So I want a helper that keeps DoubleToStr's text unless that text parses back to 0 for a nonzero value, and in that case falls back to %g. Both the prompt code and DDV_DoubleRange should use it. The expense table line builds the housing fraction with %2d on SaturateToInt. That turns 0.25/0.5 into 0/0, so a part that is not a whole number should go through PremisePlainNumber instead. Whole parts keep their two-place padding, and NaN and out-of-int-range values still saturate as before.

The tests should keep the padded " 1/ 6" form for whole parts and show 1.5/6.9 for fractional ones. The saturation case should stay as it is. I also need to check which other code reads bOrZero, because removing the flag will break any user that still sets it. A separate edit-leaving behaviour is being touched alongside this and gets its own test.